The lens-drops and rain effects each set up and draw a fixed set of quads by hand, and they do it in the same way. Each one builds quad indices in its own loop, owns three separate GPU objects for vertices, indices and vertex format, declares its own local constants for element types and semantics, and repeats the same stream, index and format binding before drawing. Duplicating this invites drift and makes every new quad-based effect copy the same code. I want both effects to share one common way of owning, binding and drawing static quad geometry. Rendering should stay exactly as it is today.

Right now krLensDrops builds its own index list: for each of kDrops quads it pushes six indices based at 4*drop, in the corner order 0,1,3,0,3,2. krRain does the same for kStreaks with 0,1,2,0,2,3. Each constructor calls krCreateStaticVertices and krCreateStaticIndices. Each one makes a vertex format from a literal element list that uses local constexpr values for kFloat2, kFloat3, kPosition and kTexCoord. Each Render sets instance stream 0 to the vertex buffer and stream 1 to null, sets the index buffer and vertex format, and calls DrawIndexedRange with the compile-time kIndices and kVertices. The only real differences are the corner order, the stride, and whether there is a second texcoord element.

The fix is to let the static-geometry helper own the whole lot: vertex buffer, index buffer, format and the two counts. It gets Create, Bind, Draw and IsReady methods. A separate quad-index generator takes the quad count and a six-entry corner array. That keeps each effect's winding where it is visible. I choose this over keeping the two free functions and only adding a bind helper. With that approach the three unique_ptrs and the counts would still be copied into every class, and the draw call would still depend on each class passing kIndices and kVertices correctly. With Create in charge, the counts come from the data itself. The vertex count is the size in bytes divided by the stride, and the index count is the size of the index span. This matches what the old helpers worked out, so the draw ranges should match the old constants, assuming BuildVertices and BuildIndices produce exactly kVertices and kIndices entries. I should check that assumption.

There are some edge cases. Create has to cope with any of the three video objects failing. It skips the lock and copy when a buffer is null, but it still sets up the others. IsReady must then cover the cases the old guard covered, which were a missing vertex buffer or a missing index buffer. I also need to check whether IsReady looks at the format, since the old guard did not. If video is null, the constructors return early as before, and IsReady should report false on a default-built object. The krRain header says its members are released in reverse order. Putting geometry_ before shader_ keeps the buffers being freed after the shader, as they were. I also need to make sure the format is declared after the buffers inside the helper, and check that the vertex format does not outlive the video objects it depends on.

Other things change as well. Both headers drop their forward declarations of krVertexBuffer, krIndexBuffer and krVertexFormat and include the static-geometry header instead. The .cpp files no longer need krVertexElement.h or krVideoBuffers.h. The named element constants such as kGeometryFloat3 and kGeometryTexCoord need to live in the shared header so the magic numbers are defined once. Any other users of the old krCreateStatic* functions would need to be moved across too, and I still need to look for them.

For tests, the quad-index generator should give the same output as the old loops for both corner orders. That means checking the first and last quad and the total length of quads times six. A test should also confirm that the counts reported after Create equal kVertices and kIndices for both effects. Finally, Render should return early without binding anything when any buffer is missing.